The GTK dialog probe puts all of its files into the screenshot output directory. That directory should hold only the gtk-*.png pictures, but it also collects the fake browser's address file, the bad-link test's shell script and that script's marker. These files have nothing to do with the pictures. They clutter the output and stay behind between runs. Scratch files should go into the test's own per-run directory, and the output directory should get only pictures. The progress dialog's size label is also looked up by a bare number, which makes the check hard to read.

Right now the probe takes a mode and OUT_DIR, and g_out does two jobs. Pictures go to OUT_DIR/gtk-<name>.png. BrowserMarker() also returns g_out + "/browser", and ProbeBadLink writes badlink.sh and badlink.marker under g_out. The test side matches this. It writes browser.sh into its temporary dir, but the script's printf sends the address to (SCREENSHOT_DIR / "browser"). So a test that already owns a private directory is sending its working files into a shared output folder.

The root problem is that one directory serves two purposes. SCREENSHOT_DIR is created with create_directories and is meant to be kept, so anything written there outlives the run. ProbeBadLink unlinks its marker and the browser marker before it starts. Still, the folder ends up with non-picture files in it, and whether a stale browser file could ever confuse WaitForBrowser in ProbeLink is something I'd rather not have to reason about. The clean split is pictures in OUT_DIR and scratch in a separate WORK_DIR.

I could have the probe create its own temporary directory, or read the location from an environment variable. Neither works well, because the fake browser script is written by the test and bakes in an absolute marker path. The test and the probe must agree on that path. The simplest single source of truth is to have the test pass dir.path() as a third argument. Then the test's browser.sh writes to dir.path() / "browser", and the probe reads g_work + "/browser". An explicit argument is also easier to see in a failing command line than an environment variable. So main now requires argc == 4, stores argv[3] in a new global g_work, and the usage text and the header comment name WORK_DIR. BrowserMarker, the badlink.sh command and badlink.marker all move to g_work. Pictures stay on g_out.

Some edge cases need care. The probe doesn't create WORK_DIR, so the caller must pass an existing directory. The test's dir does exist, because browser.sh is already written into it before the child runs. The argument-count check now rejects the old two-argument form with exit code 2, so every caller has to be updated together. The only caller I know of is the RunChild call in the GTK dialogs test, but I should search for other invocations before I'm done. The marker path inside the generated shell script is single-quoted. A temp path containing a quote would break it, as it could before, so moving the target doesn't add new risk there.

While I'm in ProbeProgress, I want to fix the geometry line that finds the size label with Find(window, 1005). The neighbouring lookups use named ids like kProgressBar, so I'll use orb::ui::kProgressSize. I also need to confirm that this constant exists in orb::ui with the value the GTK progress dialog actually assigns. Otherwise the lookup would return null and the layout check would quietly compare zeros. I'll split the long declaration into two lines so the check stays readable.

For testing, the existing GtkDialogsTest runs should still pass with no CHECK FAIL lines in every mode. The link and longlink modes especially must still read the address through the relocated marker, and badlink must still see nothing opened. After a run, SCREENSHOT_DIR should contain only gtk-*.png files, with no browser, badlink.sh or badlink.marker left behind. A run with only two arguments should print the new usage line and exit with code 2.